The two JSON outputs print texts that are not UTF-8 in different ways. `info --json` reads each stray byte as the Latin-1 character it would be, so a module's "µs" becomes "\u00b5s" or its UTF-8 equivalent. `check --json` puts U+FFFD in its place. A script that reads both outputs from the same module gets two different strings for the same name. `info`'s plain-text quoting follows the Latin-1 rule too. The tool should handle invalid bytes one way everywhere: each invalid byte becomes U+FFFD, and valid UTF-8 passes through unchanged.

Right now the info side has its own path. validUtf8 maps every byte that does not belong to a UTF-8 character to the Latin-1 character it would be. jsonText wraps that result as a JSON string, and printInfoJson calls jsonText on each module text (name, label, display, effectName, vendor, product, programName, the module path) before dumping with a plain dump(2). quoteJson, used by the plain-text output, escapes those bytes as \u00XX. The check side builds an nlohmann::ordered_json and dumps it with error_handler_t::replace, which gives U+FFFD. So a module's bytes reach the user in two forms depending on which command they ran.

My choice is to make U+FFFD the single rule instead of making check adopt Latin-1. The check path already hands this job to the library's own UTF-8 check, and a Latin-1 guess is only a guess. A text in some other single-byte encoding would come out as the wrong characters, while U+FFFD simply says "not UTF-8". For the same reason I'd rather have both writers go through one helper than rely on two call sites happening to pass the same dump arguments. That helper is a template documentText(document), which dumps with indent 2, ensure_ascii false and error_handler_t::replace. It takes any of the library's document types, which covers both the info Json (ordered_map, float) and check's ordered_json. After that, validUtf8 and jsonText go away, printInfoJson stores the raw strings and prints through documentText, and check's printDocument calls documentText too. quoteJson should follow the same rule, replacing each invalid sequence with U+FFFD, and its comment should say that DEL is escaped as well.

On edge cases, the library replaces per invalid byte, so an overlong two-byte form gives two U+FFFD and an encoded surrogate gives three. I should confirm quoteJson matches that byte by byte rather than emitting one replacement per sequence. A lead byte cut short at the end of the text ("a\xc3") should give a single U+FFFD after the "a". Valid two-, three- and four-byte characters must still pass through untouched. Control characters and DEL stay escaped as \u00XX.

In the tests, the quoteJson table's invalid-input rows change to the U+FFFD forms. I'll switch the truncated case to "a\xc3" so that the valid prefix is checked too. The old jsonText test becomes one that runs the same string, mixing a Latin-1 µ, real UTF-8 and a lone \xff, through documentText with both Json and ordered_json, and expects the identical indented text. That pins down that the two writers agree. The jsonNumber expectations stay as they are, under a test named for numbers alone.

The header comment should describe the single rule. The test file's leading comment should mention that it now covers the document text of both writers.